The collector's tests cover how a snapshot is registered (kind, time, peak counts) but say nothing about two things the site data now carries. A scheduled snapshot should also record, per channel, the amplitudes in mA of the harmonics its waveform was made of, using the line frequency given in the site's SETDT.DAT. And the site's insulators.ini register should be stored when it appears or changes, with a faulty file reported once and leaving the earlier register in place, and a removed file emptying it. Both behaviours need tests that pin them down.

Today the snapshot test in this file stops at peak_counts and the number of snapshots, and nothing exercises the insulator register at all. The schema now has a third version described as adding daily indicators, insulators, maintenance and snapshot harmonics, and the schema test checks the indicators, so what is left here is the per-snapshot harmonics and the register file as the collector sees them while polling a site.

For harmonics I would rather build the waveform than use a recorded file, because then the expected answer is known exactly. I write channel 1 of a WaveStore as 300 counts of the fundamental plus 60, 30 and 15 counts of the 3rd, 5th and 7th, at 80 µs per sample over WaveStore::kSamples, and give each order a phase of 0.3 times the order so the analysis cannot rely on everything starting at zero. I am relying on the SyntheticSite's SETDT.DAT saying 50 Hz, which is what the comment states. Channel 2 stays silent. Writing it with store::WriteWaveformFile under a Wev.dat name and polling should add exactly one snapshot.

The stored harmonics come back as a bracketed list of numbers, so I parse it with std::stod, stepping past each separator, rather than pulling in a JSON reader for one test. With 4 channels and 4 orders each I expect 16 values, and I print the raw string when the count is wrong. Each of channel 1's four should equal its counts times the mA per count, 10 V over 4096 counts across 330 Ω, times 1000, within half a count, since the samples are rounded to int16. The silent channel's fundamental, the fifth value, should be exactly zero, which catches leakage or a stray offset. That needs array, cmath and numbers (for std::numbers::pi).

For the register, a first file names channel 2 with a type and a CriticalPeakMa of 150, and channel 4 with only a name. The insulators table should then hold both rows, the current coming back as 150.0 and the missing type and current as empty. A second write has two mistakes: a CriticalPeakMa that is not a number and a channel 17 that the four-channel site does not have. Polling twice must leave the first register untouched and log each complaint only once, so a broken file is not repeated on every poll; I check the logs for "CriticalPeakMa must be a current" and "[Channel 17]". Finally, removing the file and polling should leave the table empty, since no register means none is known.

The edge cases worth holding are exactly those: a partly filled section storing empties rather than defaults, the faulty file not clearing what was good, the once-only message across repeated polls, and removal as a real state rather than something ignored. The parsing and storing code and the analysis itself live in other files and still need a look to be sure the message wording and the order of the stored harmonics (channel by channel, orders 1, 3, 5, 7) match what these tests assume.